The luminance denoiser leaves fine texture flat and blotchy. It keeps a texture's strong coefficients but cuts the weaker ones between them, even when the texture stands well above the noise. It also hurts the shadows in two ways. Full-strength thresholds flatten what little detail is there. Pixels that noise pushed to black or below stay as black dots, because a pixel that dark cannot be brightened by a gain. I want texture a few noise deviations strong to keep most of its contrast while flat areas still lose their noise. Dark flat areas should come out even, without dots.

Today each band is split into four à trous scales, and each detail coefficient d is shrunk on its own by a non-negative garrote. A coefficient within ±te is removed, and a larger one loses te²/d. The threshold is amount × 3.0 × kScaleNoise[j]. It drops only near strong edges, where the coarse level's gradient over two steps divides it by 1 + g²/kEdgeGradient². That protects edges from ringing but does nothing for texture. In a texture, many coefficients between the peaks are as small as noise, so a garrote on d alone removes them. That is where the flat, blotchy look comes from.

The fix I want is to judge each coefficient by its neighbourhood. I take E, the B3-window mean of d² around the coefficient, and keep max(0, 1 − te²/E) of d. In flat noise E sits near the noise variance and d goes. Texture and edges raise E across their whole neighbourhood, so the small coefficients survive too. This also covers what the edge-gradient term did, so that term and its constant can go rather than be combined with the new rule. I place the energy window at about half the scale's step (energyStep: 1 for j = 0, else 2^(j−1)) so it stays local. Since E already responds to texture, the old fixed threshold is too harsh. I bring it down to 1.6 deviations and scale it by sqrt(amount) instead of amount, so that the default amounts for ISO 1600 and 6400 sit near the best threshold on the natural-image bench.

For the shadows, I lower the squared threshold by the factor l / (l + dark). Here l is the level rebuilt from the coarse coefficient, a²·mid² − offset, clamped at 0; probably that inverts the noise-stabilising transform. dark is kDark times the deviation of the noise floor. This halves the squared threshold where l equals dark. Small epsilons keep the ratio finite when l and E are both zero. At l = 0 the cut is nearly zero, so nothing is shrunk there.

The energy window reads beyond the convolution, so each scale now reaches (2 << j) + 2·energyStep(j). That sums to 46, so kMargin goes from 32 to 48 and kSideMargin from 38 to 48, and reachAbove must add scaleReach. Inside the tile, each scale needs three row ranges. The shrunk rows are lo..hi. The rows whose d² feed the energy window are dLo..dHi. The rows of c_j the convolution reads are readLo..readHi. The energy pass needs its own plane, so the scratch grows from 4 to 5 tile planes. The pending and snapshot offsets must shift with it, and the extra pointer and the offset and dark values must be passed into denoiseTile. The inner loop becomes one flat vectorisable pass, with no column clamping.

For black dots, when a pixel's luma is not above darkest, the gain cannot reach y + dy. I add the rest, y + dy − g·y, to R, G and B alike. This shifts the colour of only near-black pixels and leaves every other pixel on the pure gain. Non-finite cases get no rest.

Tests should pin two outcomes. First, a dark flat area at 0.01 with dots at 0 and −0.004 should have every dot rise above half the level, with the mean staying within 10%. Second, a sine texture about three times the noise should keep a projected contrast above 0.7 at amount 0.5, while the flat half's deviation falls below 0.6 of its value before. A quick bench mode that runs only plain, the defaults and the clean file would make tuning the constants cheaper.